Starting sound holds up the game: `Sound::start` synthesises every effect up front before it returns, so launch stalls until all the effects are made. Sound should start without that stall. The effects should be ready in the background, and the game should keep playing normally. A sound asked for very early must still play correctly, waiting briefly if it has to. No effect data may be read half-made, and shutdown must stay clean.

Right now `start` opens the device paused and then loops over `kSoundEffectCount` effects, calling `synthesise(effectRecipe(effectAt(i)), kSoundRate)` for each. Only after that does it install the box sound and return. The comment says the effects are made while the device is paused so the callback reads none of them. All of that synthesis runs on the caller's thread, and that is where the startup delay comes from.

I want to move the loop into a `Worker`, called `maker`, that runs a lambda on its own thread while the device is still paused. Other designs are possible: making the effects lazily on first play, or handing each one to the mixer as it is ready. Lazy creation would shift the stall to the first time each effect plays. Per-effect handoff would need locking around every vector. A single worker plus a join point keeps `effects` untouched after it is written. Three places need that join. `play` calls `maker.wait()` before it locks the device and passes `effects[index]` to the mixer; that call comes after the muted, silenced and no-device checks, so a silent game never blocks. The destructor waits before `device.close()` so the thread never outlives the object. `update` waits once `maker.isDone()` is true, so the finished thread is released without blocking a turn.

The worker's own semantics still need a look. `wait` must be harmless when nothing ran, when called twice, or when called after the work is done. A test should play an effect right after `start` and check that it sounds. It should also destroy a `Sound` straight after `start` and check there is no hang or crash, and confirm that `update` never blocks.